The test sources are wrapped for a narrower line width than the formatter now applies, so running it rewrites them and leaves noisy, unrelated churn in later edits. Bring the test code into line with the formatter's output without changing what any test does.

In `inOwnNetwork`, the call to `testsupport::runProgram` keeps the braced argument list on the call line and breaks the script concatenation across two continuation lines. That wrapping comes from a narrower width than the formatter now uses, probably because its column limit was raised. At the wider width, the formatter moves the initializer list onto its own line after the opening parenthesis. The whole `"ip link set lo up || exit 90; cd '" + dir + "' || exit 91; DAEMON='" + kDaemon + "'; " + script` expression then fits on one line. I take the formatter's output as it is rather than hand-tuning the layout. Otherwise the next formatting run would undo my choice.

The same treatment has to reach the other test files, which show the same kind of rewrapping and an include-order fix. Nothing in this file changes meaning: the `timeout -k 5 60 unshare --net sh -c` arguments and the script text stay byte-for-byte identical. No new test is needed. The existing tests should pass untouched, and a formatter check over the file should report no further changes.